When the proxy core's controller lists connections but none carries the program that opened it (as with find-process-mode: off), the finding wrongly says the core reports no connections. It should instead say that connections exist but their programs are unknown, so users aren't misled.

Today captured_apps_phrase builds the per-inbound map through captured_apps and, when that map comes back empty, says "; the proxy core reports no connections". The map is probably keyed on connections that name a program, so an empty map covers two different situations: the core really has no connections, or it has connections that carry no program name. The second happens when mihomo runs with find-process-mode: off. Telling the user there are no connections in that case is false and hides the useful fact that traffic is flowing.

I'll split the test. The "no connections" wording is decided by core.connections being empty. When there are connections but the map is still empty, the phrase becomes "; the proxy core lists connections but not which programs opened them". I'm not changing captured_apps itself, because the listing of apps per inbound is still correct. The findings test needs a case with one connection that has an empty program on the Tun inbound, and it should expect the new sentence after the ownership phrase.